When both the start and end dates in the Amigo report form are invalid, printing complains only about the start date and stops. The user then has to fix it and print again before finding out the end date is also wrong. Printing should report each bad date, each with its own message. The focus should still land on the first field that failed.

Right now frmRep_Amigo::print calls checkDate on m_FechaInicial and returns at once if it fails. So the check on m_FechaFinal never runs. checkDate probably shows the "Fecha Invalida" box itself, which means two bad dates yield only one message. I'll run both checks up front and keep their results. If either fails, I'll set focus on m_FechaInicial unless only the end date is bad, in which case m_FechaFinal gets it. Then I return before the range comparison of dateOf(m_final) against dateOf(m_inicial). An && chain would short-circuit and bring back the old behaviour, so the two calls have to be evaluated separately.

In the test, inicial already holds a bad date. I'll set final to a malformed value as well, click print, and assert that exactly two new boxes appear. Both should read "Fecha Invalida", and focus should stay on inicial. After that, the existing checks go on with a valid end date as before.